The code-page fitting test expects "ß" to be left out entirely, but Windows' own conversion best-fits it to "s". The test fails there. The cross-platform expectations should list only characters whose fitting is the same on every system, so the suite passes on Windows too.

Today the cases table in FittingKeepsOnlyWhatSurvivesTheCodePage expects "ß€½" to fit to an empty string. On Windows, the ANSI best-fit maps "ß" to "s", and the Windows-only conversion test now pins that mapping. So this expectation holds only where the conversion has no such fit. I could force "ß" to vanish everywhere, the way fitted now forces the wave-dash twins to one form. But that would fight the system's own best fit, which every Windows program shows. Instead I take "ß" out of the shared case and leave "€½". I still need to check that neither "€" nor "½" best-fits to anything on Windows, so the empty result holds on both systems.

The "〜—" case stays as it is. It should now hold on Windows as well, because fitted maps the twins to the code page's forms before it tries the conversion. The other cases are unchanged, including the surrogate case, the simplified-Chinese case and the control characters.